The art generator and the tests each write .ani animation files with their own code. The generator uses a local animation writer, and the tests assemble bytes by hand. The format should be written in one shared place that the game's graphics code also owns, so the writers and the loader cannot drift apart.

Today this header declares the generator's banks and scripts on top of a local AnimationWriter.h. Its script type is Script, and onlineBusyScript and IntroArt::script use it. The tests duplicate the byte layout: a 26-byte header, an int32 sequence count, an int32 command count per sequence, then per command a type byte and four uint16 fields. That layout lives in at least three places. I am moving the writer into gfx/AnimationWriter.h next to the loader. Here that means swapping the include and using AnimationScript for the busy indicator and the intro script. The helpers in the source change to animationDelay, animationFrame and animationJump.

The shared writer takes the header as a parameter, so the generator supplies its own header text and stays independent of the tests. It probably also needs to accept an explicit sequence count, because the damaged-file tests claim more sequences than they hold. The tests should check that signed x, y and argument values round-trip through the writer and loader. They should also check that a file claiming 1000 sequences still keeps the whole sequences it actually contains.